The town-area test harness builds its own line writer and emitter and keeps a separate corrections pointer, instead of going through the stages a real run sets up. A text line given to the harness is only split into a record, not passed through the reader. Tests can therefore pass while a real run behaves differently. The harness should convert lines as a run does, reader included, and still accept ready records and a chosen set of town corrections.

Today TownHarness holds a ConvertContext, a unique_ptr to a LineWriter, an Emitter and a public pointer `corrections` that defaults to ShippedTownCorrections(). Run with a text line only calls AddressRecord and hands the result to the record overload, so the reader's handling of a line is never exercised. The same hand wiring of writer, emitter and rule dispatch appears in other test harnesses and in the fuzzer. Each copy can drift from how a run really assembles its stages.

A shared Pipeline now builds the stages after the reader from a context, a sink and the rule tables, and converts an input of a given index. I will have the harness hold one Pipeline instead of the writer and emitter, and include convert/pipeline.h in place of the emitter and town-area headers. I will not keep a tidied copy of the old wiring. Corrections move from a mutable member to a constructor argument, defaulting to the shipped set, because the stages probably take their tables when they are built. Tests that swapped the pointer afterwards will need to pass the corrections in at construction, and I still need to check each caller. Run(line) will feed the line through the reader and then the stages. Run(record) keeps feeding a record that the reader has already made.

The members must be declared in this order: dialogs, sink, ctx, stages. The pipeline is then built after the context and sink it refers to. Tests should pin down that a line given through Run(line) produces the same written lines as its record given through Run(record). They should also check that custom corrections take effect, and that dialog messages still reach messages().